The main window shows its open documents as MDI tabs, but there is no quick way to jump to a document when many tabs are open and some have scrolled out of sight. A drop-down of open document windows is wanted at the right edge of the tab area, marking the active one and activating the one picked.

Today CMainFrame owns the QMdiArea in tabbed mode and reacts to tab changes, but nothing lists the documents apart from the tabs themselves and the Windows dialog. I'll add a QToolButton, m_pDocumentMenuButton, parented to the MDI area. It gets a down arrow, instant popup and no menu indicator. Its menu is rebuilt on aboutToShow from subWindowList(). It skips hidden or non-CChildFrame windows, doubles '&' in titles so they are not read as mnemonics, checks the active frame, and holds a QPointer so a window closed meanwhile is ignored.

Because the button floats over the tab area rather than sitting in a layout, it has to be repositioned whenever the area resizes or the tab bar changes. So I'll add PlaceDocumentMenuButton and an eventFilter override, with an event filter installed on the MDI area. The button starts hidden, and the placement logic probably decides when to show it, for example only while documents are open. A test should check that the menu lists the open documents, marks the active one, and activates the one chosen.